Configure currently trusts whatever sits at the config.xml path. If that path is a symbolic link, start-up reads the file it points to and a save rewrites it, so another user's or a system file can end up read and overwritten. If it is a FIFO, start-up blocks forever. Devices and folders at that name are not handled sensibly either. Separately, when a damaged config has to be moved aside, folders already named config.xml.bad or config.xml.bad.1 stop the repair, and every later save fails with it. The config file should be used only when it is a real regular file, and a damaged file should always find a free aside name.

By the test comments, Configure opens config.xml by name both in init() and in setValue(). It follows a symbolic link wherever it leads, and it opens a FIFO in a way that waits for a writer that never comes. When the file fails to parse, it moves it aside to config.xml.bad and then config.xml.bad.1. When those names are taken by folders, the repair stops, and every later save stops with it. The root cause is that the kind of the entry at the path is never checked before it is opened or replaced, and the aside naming gives up after a fixed set of names.

The rule I want is simple. Before reading and before saving, look at the entry itself without following it, in the way lstat does. Accept only a regular file or a missing one. A link, whether it points at a real file or at nothing, is refused as "is a symbolic link". A FIFO, a character device or a folder is refused as "is not a regular file". In each case I log one line naming the path and touch nothing. I considered following the link and checking who owns the target. But that still reads through the link, and the link could change between the check and the open. Refusing any link outright is simpler and matches the logger change, which also refuses links and FIFOs at its own file name. I also considered deleting the odd entry and writing a fresh file. That would destroy something the user or an administrator put there on purpose, so the entry stays exactly as it is and no .bad copy is made of it. The open itself should probably also refuse to follow links and must not block, so that a swap between the check and the open cannot undo the refusal. That still needs a look in the implementation.

After a refusal, init() falls back to the defaults, and getValue returns the caller's default when the defaults file is missing. setValue returns false and logs a single line. For the damaged-file repair, I keep trying .bad, then .bad.1, .bad.2 and so on until a name is free. Existing folders under those names keep their contents, and the warning reports the name actually used, in the form "moved to …config.xml.bad.2, rewritten from the defaults". After the repair, a save must succeed.

There are some edge cases to handle. A dangling link must be refused too; it must not be treated as a missing file and written through. A device node can only be made by root, so that case reports itself as skipped rather than failing. For the FIFO, the risk is a hang in the test itself. So I run init() on a thread and poll for up to two seconds. If it is still blocked, I open the FIFO for writing without blocking to release it, join the thread, and count the case as a failure.

The first test walks through the five kinds of entry. For each one it checks that the start did not block, that the default value is served, that exactly one warning contains "<path> <reason>", and that a save returns false with one more line. It also checks that the entry keeps its file type, that the linked-to file is byte-for-byte unchanged, and that no config.xml.bad appears. The second test puts folders at .bad (with a file inside) and .bad.1, and then checks the points above: the damaged text lands in .bad.2, the folder's file survives, there is one warning with the new name, and a later save writes the new value.

The test file needs QFileInfo, QThread, std::atomic, std::thread, cstdio and the POSIX headers for mkfifo, mknod, lstat and open. TempHome, WarningLines, WriteText and ReadText come from the existing test support.